Restoring a backup can leave the card file half old, half new. Files are replaced one at a time, so a failure partway leaves a mix, and the attempt to put things back can itself fail. Card files the backup does not hold stay behind next to an older header. Before anything is touched, the backup folder is not checked closely enough. The use count is reset in a separate step after the restore. A restore should end wholly as before or wholly as the backup, and should refuse a folder that is not really a Tessaly backup.

Today RestoreBackup checks that the folder is readable and is not the data folder, then calls HasValidBackup and takes the card lock. It records what each target file held and makes a safety copy of the data folder into itself with CopyDataFiles. It then replaces each target with profile::ReplaceFile, synced, one file at a time. If one replace fails, it walks the files already touched and writes back whatever differs, or removes a file the restore added. If that also fails, putBack goes false and the command line points the user at the tesly*.old copies. Files in the data folder that the backup lacks are never touched. So a backup of 130 cards restored over 230 leaves tesly2.dat beside a header that counts 130. The caller also writes NoOfUses only after the restore succeeds, which is a second, separate change.

The root problem is that the restore rewrites the live card files in place, and undoing it by hand is only as reliable as the disk that just failed. Import needs the same thing, a card file built somewhere aside and switched in as one unit, so I'll use a staging helper for both. The restore puts every backup file into the staged folder and writes NoOfUses into the staged header. That is why RestoreBackup now takes the uses value, and the CLI passes "0" instead of writing the header afterwards. After that, switchIn runs. A failure before the switch leaves the card files untouched. A switch that cannot be finished or undone comes back as SwitchUnfinished, so I report Failed with putBack false, and the switch is completed on the next open. With that, the safety copy, the before map and the tesly*.old advice in Fail all go.

Because the switch replaces the whole card file, the backup must be proven whole and genuine before I stage anything. I read and check all files first, outside the lock, and throw a local NotABackup for refusals so they map to NoValidBackup or NotReady. Only names matching tesly, an optional number without leading zeros, and .old count, which also keeps our temporaries out. If both lower- and upper-case spellings appear, I refuse, because which files belong together cannot be told. The old code silently preferred the lower case. A backup with no header file is refused as incomplete.

Each file is opened with O_NOFOLLOW and O_NONBLOCK, so a link is refused outright (ELOOP) and a FIFO cannot hang the open. fstat must show a regular file no larger than 256 MiB. Other errno values count as NotReady, since they may be passing. The header must carry the Tessaly application name, compared case-insensitively. A numbered file may hold only record sections whose number RecordFile maps back to that same file. Leading NULs on a line are skipped before looking for '['. Finally, every card file below the header's TotalNoOfRecords, in steps of kCardsPerFile, must be present, since cards are numbered without gaps.

The lock is now a const local inside the second try, and any std::exception there, including failing to get the lock, becomes Failed with the card files as they were. I still need to check that HasValidBackup's other callers don't rely on its being used here.

The fault test should run every step as a one-time failure and as a lasting one, like a disk that stays full. The data folder starts with a tesly2.dat the backup lacks. Whenever a failed restore reports putBack, the card files must equal the before snapshot and HasUnsettledChange must be false. Otherwise, after reopening, they must be exactly the backup, with no stray tesly2.dat. Separate cases should cover a link, mixed case, a missing numbered file, and a file holding another hundred's records.